When the connection to the controller drops in the middle of a program or project load, the fast-load stream does not notice. A failed write is just a false return, so the load goes on sending frames, end-of-transfer, closing commands and leave-load text into a dead link. Failures also record no error code or detail, and a later failure can overwrite the status text of the first. A lost link should end the load at once and be reported as a communications error. After that, nothing more should be written on any connection. The first failure's code and detail should be the error the user sees.

Today `CFastLoadStream::WriteRaw` returns `m_pLink->Write(...)`, or false when there is no link, and nothing else. A write that fails leaves `m_bFailed` false, so `Stopped()` still reports a running load and every caller carries on. `Fail(status)` only raises the flag, and it replaces the status text whenever a non-empty status comes in. It writes nothing to the last-error record. So whichever failure speaks last wins, and the code the user gets is whatever the caller happens to set. `SendEndOfTransfer` returns void, so a caller cannot tell whether the EOT actually went out.

My plan is to make failure a one-way transition that records itself. `Fail` will take a code and a detail. Under `m_StatusLock` it returns at once if `m_bFailed` is already set. Otherwise it calls `CLastError::SetError(code, detail)`, stores the status and sets the flag. That gives first-failure-wins for the error record and for the status text together. Many failures have no natural code of their own, such as a missing ACK or a missing prompt. For those I'll add `FailLoad`, which uses a per-policy `failureCode`. The program load and the project load report different messages ("Program failed to load" versus "Project failed to load"), so the code belongs in `TPolicy` and not in a constant. The default is 45, and the project policies will probably need their own value set. That needs a check where the policies are built.

For the link, I'll add `m_bLinkLost` and a private `LinkLost()`. It uses `exchange(true)` so it runs once, and it fails with the communications code (8) and a detail taken from the link. `WriteRaw` refuses while that flag is up. Otherwise it sends and calls `LinkLost()` on failure, including when there is no link at all. I'm deliberately not checking `Stopped()` inside `WriteRaw`. A cancel or a controller abort still has to send the escape and the leave-load text so the controller returns to command mode. Only a lost link should silence every write. `PollReceive` and `WaitForText` should treat a connection they see ending the same way. Once the link is lost, no wait should sit out its timeout. `SendEndOfTransfer` becomes bool so callers can stop. Every caller of the old one-argument `Fail` has to move to the new form. For a project-load abort, I'll keep the header's item name in `m_strItem` so the detail names the file.

While I'm here, I'll move the control characters and the stream channel out of this header into a shared wire header. The simulator defines its own copies of SOH, ETX, ESC and the rest, along with the magic 0x20 base and the 3- and 4-character field sizes. One definition keeps the simulator and the loader from drifting apart. `AnyChannel` and the command-mode text stay here because they are loader concepts.

The edge cases all come down to ordering. A controller NAK can arrive and then the link can drop; the NAK's code must survive. Two failure paths can race across threads, which the lock and the flag check settle. And a write that fails partway through a data piece must not be followed by its end frame or by the EOT.

Tests should use the simulator's new drop hooks, which drop a connection after a set number of data bytes of a given file or when a given command arrives. They should check three things: the last error is the communications error and not the generic load failure; the simulator receives nothing after the drop; and a NAK followed by a drop still reports the NAK's code. I'll write the invariants into the header comment so the contract is stated next to the class.